The custom event declarations in the events namespace still use an older naming style. The event type constants are bare capitalised names. The public members are capitalised. The "Lst" prefix says little about what was deleted. The code should follow the project's current conventions (k-prefixed constants, lower-case members, descriptive class names), so the event code reads like the rest of the codebase.

At present this header declares two QEvent types at QEvent::User + 198 and + 197, named PrintState and LstDeleted. It also declares PrintStateEvent with a const bool Run member, and LstDeletedEvent with Report and Origin members. The rest of the project is moving to a different style: MainWindow replaces TFormMain, controller.settings replaces Settings, messageDlg replaces MessageDlg, and the pimpl pointer becomes m_d. These headers stand out. I rename the constants to kPrintState and kReportDeleted, the class to ReportDeletedEvent, and the members to run, report and origin. The numeric type values must stay exactly as they are, and so must the comment that the report pointer serves for identity only, so behaviour cannot change.

In the constructor initialisers, members named the same as their parameters, as in run(run), are fine. The member is initialised from the parameter. Every user has to be updated: the poster in the deletion code that now builds ReportDeletedEvent, and probably the main window's event handler and any place that compares event types or reads ->Run, ->Report or ->Origin. Those still need a look. No new test is needed beyond a clean build, plus a check that a posted deletion event still reaches its handler.